Saving a character file, or storing a possession file with "save item" or "Take", overwrites the existing file in place. Once it is overwritten, the earlier content is lost. The window should keep an earlier version of every file it replaces. That way a bad save can be undone from the kept copies.

Today CharacterFiles::SaCh builds the name from the sheet, checks it with common::isValidFileName, and then calls common::writeSmallFile on the joined path with LinkRule::StayInFolder. PossessionViewer::store does the same in the character folder. Neither keeps what was there before. I want a single keeper of versions that both of them write through, so the rule about what gets kept stays in one place and is not copied into each class. The main window owns one versions::Store next to the services. CharacterFiles and PossessionViewer take a reference to it in their constructors, and the header only needs a forward declaration. Their existing call sites need updating, which probably means only the window.

The store's save writes the new bytes and keeps the content it replaced. Saving the same bytes again keeps nothing. A file with the same name in another folder gets its own versions. Files of kinds the store does not version, such as a .txt, get none. A store with an empty folder still saves but keeps nothing. Tests should pin these cases down, along with the copy names made from the save time (suffixed -2 when two saves share a second) and the thinning: the newest 20 always stay, every version from the last day stays, then one per day for 30 days, then one per week. I still need to check whether save keeps the StayInFolder rule that writeSmallFile enforced.